Settings files are read in fixed-size chunks, so an overlong line, even a comment, has its tail read back as a separate line. That tail can then be applied as a real setting or section. A line that is too long should be ignored entirely.

Right now settings_load reads the file with fgets into a 512-byte buffer. When a line is longer than that, fgets returns only the first part, and the next call picks up where it stopped. So the end of a long "# ..." comment can come back as a fresh line like "enabled = 0" and change a setting. The same happens when trailing spaces push a value past the limit. A bigger buffer would only move the limit. What I need is to read each physical line all the way to its end and be told when it did not fit. The shared launcher_files helper read_text_line does exactly that. It also drops the LF or CRLF and returns false at end of file. Since no valid setting is that long, I skip any too_long line before stripping it, whether it is a comment or not.

The test should cover several cases. The tail of a 511-character comment must not turn into a setting. A long ';' comment must not affect later sections. A "volume = 40" line padded with spaces must be ignored whole, while the next "volume = 60" still applies. The debug.ini reader and the remembered-value path also get tests for the same behaviour, so I need to check whether those call sites still read lines with fgets and should move to the helper too.